Galleries published by the generator today carry whatever metadata the originals hold, including GPS positions, which can reveal where a photo was taken. Converted copies of the originals, meanwhile, lose the artist and copyright the photographer put in. Projects should be able to opt in to removing GPS data from published originals and to keeping artist and copyright in converted originals. Existing projects must produce the same gallery as before, so both options default to off. If a position cannot be removed, the run should say so rather than quietly publish it.

Right now startPictureWork builds a PictureTask per picture in one of three ways. With converted originals and an internal converter, it pushes a conversion target for the partial file. Without conversion, when the source is not already at the target, it sets a plain copyTarget. When the picture already sits at the target path, it does nothing. handleOriginal then publishes the partial file or reports the failure. No step looks at metadata, so GPS tags pass straight through on copies, and the converter drops authorship.

I want to add two project flags, chkRemoveGPS and chkWriteAuthor, and turn them into per-task instructions. For a converted original, chkWriteAuthor records the index of its conversion target as authorshipTarget. The worker reads the source metadata and attaches an authorship EXIF segment to that target. For a copy, removeGps asks the worker to strip GPS from the copy. If that fails, the copy is treated as not copied and deleted, so nothing with a position gets published. The picture-already-in-place case is awkward, because the original there must not be modified. So I only set gpsInPlace and let the worker check whether GPS is present, or whether metadata cannot be read, and report an error. That case has to count toward anyWork. Otherwise no work queue exists and the check never runs.

In handleOriginal, the early return for "nothing to write" now has to surface gpsError when the queue exists. For copies, a gpsError must take precedence over the generic "not copied" message. Metadata read problems during authorship become warnings in report.warnings, not failures, and the CLI prints them. Tests should cover four things: defaults leave output unchanged, a copy with GPS comes out without it, an in-place picture with GPS fails with the message, and a converted original keeps artist and copyright.